The --output-limit option bounds only the pages of a run. A run writing an RTF document is not held to it, so a huge data set can grow the document without end. The document, font table and page settings included, should also stop at the limit. The run should then end with one line naming the bound, and the usage text should say the limit covers RTF too.

Today the usage text says --output-limit bounds "MiB of pages (4096)". The RTF writer probably keeps its body in memory and writes the whole document when it is freed, so nothing checks it against RyxMaximumStreamSize. I plan to collect the body in a TRyxStream, which already enforces that bound and spills to a temporary file once it passes what is kept in memory. The document is then copied into the file in chunks. A write past the bound raises its own message, RyxRtfSizeMessage, which TDataGuards::Apply sets next to the page message so the line names the RTF document and the option. The usage line in this file only needs the words "or of an RTF document" and a reflow.

The limit has to count the whole document, header included, not just the body. A test should check that a document of exactly the bound is written whole and byte for byte, even when its body has spilled to disk. One byte less must fail with the message and leave the file empty. A hostile-form case should run with --output-limit 1 and check the single error line.